Several BMP reader tests pass without checking anything. The hostile-header case with an oversized colour table and the run-length case whose deltas and runs reach outside the picture only assert that reading doesn't throw. A decoder that returned garbage, the wrong size, or colours from outside the palette would still pass. The Pillow comparison over the questionable bmpsuite files also stays green if every file gets skipped. I want these tests to check actual outcomes: correct pixels, correct dimensions, and a minimum number of files really compared against the reference.

Right now TEST(BmpRead, HostileHeadersFailCleanly) builds longTable, an 8-bit 1×1 image whose colour table claims far more entries than the file holds, and only wraps Read in EXPECT_NO_THROW. The comment there already says the table "is read as far as it goes". That gives me a concrete expectation: the single pixel uses index 0, and entry 0 is RGBQuad{1, 2, 3, 0}, so Pixel(0, 0) should equal TColor(0x010203). I'll assert that. It confirms the part of the table that is present actually gets read, and checks more than just the absence of a throw. The byte order mapping RGBQuad{1,2,3} to 0x010203 is what the TColor convention here should produce, and the test will confirm it.

The run-length test uses std::vector<RGBQuad> table(2), which makes both entries zero. With that table, even a correct decode is all black, so checking pixels would tell me nothing. I'll make the table black and white instead: RGBQuad{0,0,0,0} and RGBQuad{255,255,255,0}. The rle stream mixes deltas far past the picture, a run longer than the row, and an absolute run past the data. It can only ever name indices 0 or 1, or leave pixels untouched, and untouched pixels should presumably be black. So every pixel has to be clBlack or clWhite. Anything else would mean a stray read or an index past the table.

The 8-bit and 4-bit cases currently duplicate the MakeBmp call, with compression 1 and 2 respectively. I'll fold them into a loop over {8, 4} with SCOPED_TRACE(bits). In that loop I'll use ASSERT_EQ for a width of 3 and a height of 2 before touching pixels, so a wrong size stops the loop before any pixel is read. Each pixel expectation will stream its coordinates so a failure points at the exact spot.

In BmpConformance.QuestionableFilesThatPillowReadsMostlyAgree, several paths skip a file: a decode failure, Pillow refusing it, an RGBA reference, a size mismatch, or a 16-bit picture. If corpus handling or the reader changed, the test could silently stop comparing anything. I'll count the files that reach ExpectSamePixels, which needs braces around that branch so the increment stays inside it. After the loop I'll require compared to be at least a named floor, kQuestionableCompared, set to 16.

I'm using EXPECT_GE rather than EXPECT_EQ on purpose. The neighbouring good-files test pins an exact 27, but here Pillow's behaviour depends on its version, so an exact count would be brittle. A floor still catches a collapse. I'll stream the actual count so a failure shows how far it fell. The only production code change is removing several accessors from TColorManager. The BMP changes are test strengthenings only, though the new assertions may expose reader behaviour that I'll then need to look at.